When a model is ruled out, its breakdown gives a list of reasons, and some of those reasons do not fail on their own. For example, when thrust is short, the speed search stops at its first trial, and that can show up as a speed or moment complaint. The first reason also does not always match the limit that the verdict names. Each reason should hold only its own rule, and every rule that truly fails should be listed. The deciding limit should come first. People read the first reason as the root cause, and the exported JSON now relies on that.

The breakdown test already has `verdicts`, which checks only the text of the first reason. `sameResultsAsTheCalculation` sweeps random load cases and checks only that the reason list is empty exactly when the model is suitable. Neither test looks at which rules appear or in what order. A reason that is only a knock-on effect of another failure would pass both. So would a list whose head disagrees with `m.limit`. Probably some rules are judged against intermediate values that an earlier failure has already spoiled. A short-thrust lift never gets a real speed search. Where the cushioning curve replaced the search's own result, the search's figure is no longer what decided anything.

I want the intended behaviour pinned down as data. The new data-driven test takes a load case, a model designation, the exact ordered list of rule keys (built through `limitKey`), and the full `verdictLine`. Comparing whole `QStringList`s catches extra rules, missing rules and wrong order in one go. When the list is not empty, the test also checks that `limitKey(m->limit)` equals its first entry. Checking only the front text, as `verdicts` does, would not show a stray second reason. That is why I don't just add rows there.

The rows cover the situations I expect to go wrong. The vertical guided lift at 5 bar with TQ-A-25 fails on thrust alone, with 208.333 N against 245.25 N. A static overload with a speed entered gives only `load`. TQ-F-25-N00 at high speed with a long lever gives only `no_cushioning`, even though it is also overloaded and fast. That is the root cause, and it matches what the CLI test expects for the same model. Two rows fail two rules on their own. Thrust with the curve and thrust with the loads both give thrust first, and the verdict names thrust. In one row the search and the curve both land below the entered speed, so both are listed and the search leads. In another row the curve sets v max at 0.28 m/s, below the search's 1.0 m/s, so only `cushioning_curve` is given. A suitable case gives an empty list, and its verdict line still reports load capacity and v max.

The sweep gets one more assertion: the front reason's rule equals `m.limit` on every random case where the model is ruled out. That generalises the root-cause-first rule well beyond the handful of worked rows. I keep it separate from the emptiness check so a failure says which property broke.

The reason builder must change to match. It has to judge each rule on its own inputs, skip consequences of an earlier stop, and order the list so that the limit leads. The JSON export's `reasons` and `limit` must agree in the same way, and the CLI test expects `reasons[0].rule` to equal `limit`. The details window shows the verdict from the same breakdown, so its wording should stay consistent. I still need to check that `verdicts` rows keep their front texts after the reordering.

Edge cases to keep in mind are cases that overflow, which the sweep already counts separately. I also need to avoid calling `rules.front()` on a suitable model. The `isEmpty` guard handles that.